The system junk scanner decides where Linux caches live by following the XDG_CACHE_HOME environment variable. If that variable points somewhere odd, such as the home folder itself, the scanner treats unrelated personal files, for example SSH keys under ~/.ssh, as cache junk that can be cleaned. We want the Linux caches to always be the .cache folder inside the user's home, whatever the environment says. That way a misconfigured or hostile environment can never make personal data show up as deletable junk.

Right now the scanner resolves the Linux cache root through the platform::xdgCacheHome() seam, which probably reads XDG_CACHE_HOME. The test fixture overrides that seam so it points at home/.cache alongside the homeFolder() override. The seam is separate from the home folder, so whatever it returns becomes a cache root. If it returns the home folder, then every top-level entry, .ssh included, gets grouped as cache.

The fix is to derive the cache root from homeFolder() plus ".cache" and drop the separate seam from the scanner. One option is to keep the environment lookup and check that the result lies under home. I'm not doing that, because home itself would still pass. Sticking to one fixed location under the home folder is simpler and matches what users expect to be scanned. The scanner source needs updating, and the XdgCacheHome platform header may have no other callers after this. I'll look for other uses before deleting it. The fixture's cache override goes away because the seam no longer feeds the scanner.

The test writes a file under home/.ssh and a thumbnail under home/.cache. It sets XDG_CACHE_HOME to the home folder, runs the scan, and then puts the variable back to how it was, whether it was set or unset, so other tests aren't affected. It expects exactly one group whose only row is "thumbnails" at 4096 bytes. That pins down that the environment variable is ignored and .ssh never appears.